Two problems with how the program ends and how it reads its command line. If the terminal it was started from closes during a long print job, the program does not end the orderly way that SIGTERM and SIGINT give it, so the job's document may not be finished with what was already sent. It should end the same way, with exit code 0.

Also, on a first start, a word Qt treats as its own option, such as "-reverse" in a file name, is taken out of the arguments. A start that is forwarded to a running instance keeps that word. Both starts should read the command line the same way, and the word should stay part of the file name.

RouteTerminationSignals sends SIGTERM and SIGINT to a handler, OnTerminate, which only writes a byte to a socketpair. The GUI thread then ends the program through the frame. SIGHUP is not routed, so a closed terminal probably ends the process with the default action, and the document for the current job is never closed. The fix is one more sigaction call for SIGHUP using the same action. When the terminal goes away there is nobody left to answer a question, so the job should end as it does on SIGTERM. I will update the comment above the function to name all three signals.

The argument problem comes from QApplication(argc, argv). Qt removes the options it recognises from argc and argv before ParseCommandLineArgs(DecodedArguments(argc, argv)) reads them. The forwarding path works on the list built by WithAbsoluteFile before Qt runs, so a first start and a forwarded start disagree. I could split off Qt's options by hand, but the simplest way to keep both paths the same is to give QApplication its own count of 1. It then sees only the program name and removes nothing, while our parsing still gets the full argc and argv. The cost is that Qt's own command-line options no longer work, which I accept. The comments that describe Qt taking its options out are now wrong and have to change.

The tests should pin down both behaviours. The long-job test should take the signal as data, run with SIGTERM and with SIGHUP, and check for a normal exit, exit code 0, and a captured document that holds what was sent. A new test should start with "/f", a path, "-reverse" and "/pr Capture", where the file is named "q -reverse", and check that its contents are printed.